When memory runs out, the entry points and the registration paths give different answers. Some report "Out of memory" in their own spelling, and some return a bare E_FAIL with no description. Every out-of-memory failure should carry the same message text, so that callers and regsvr32 see one consistent explanation.

Guard catches std::bad_alloc and reports cUnexpected with a u"Out of memory" literal written inline. The class-record loader writes its own L"Out of memory". Register and Unregister return plain E_FAIL when the TLibAttr fails, and that attribute read can only fail for lack of memory, so nothing explains the failure. With the text copied in each place, the messages can drift apart. I want one char16_t constant next to Guard that every site uses. The wide-character sites convert it through WideText. I still need to check how that helper copies the text.

The constant is an array, so I cast it to const char16_t* when passing it to Report. That keeps the argument the same pointer type that the literal decayed to, so the Report overloads and lambdas deduce as before. The bad_alloc path keeps cUnexpected and a help context of zero. A test should pin down that an out-of-memory failure in Guard, in ClassRecord and in registration all yield the same description text.